A tune wrapped in a RIFF "RMID" file should sound like the plain Standard MIDI File it holds, from the start of playback to its end. Today only the length and frame-timing checks look inside the wrapper. The synth's player itself should get just the embedded tune.

The MIDI helpers already know about RIFF wrapping. UnwrapRiff sits in an anonymous namespace and returns the body of the "data" chunk when the bytes start with "RIFF" and carry "RMID" at offset 8. It returns the bytes unchanged when the file is not wrapped, and returns empty when the chunk walk fails. MidiTimedInFrames and MidiLengthMs both call it, but the code that hands bytes to the player cannot reach it, so a wrapped file probably goes to the player as-is. That code is in another file, and I still need to check how it passes bytes through.

Rather than copy the chunk walk, I'll move the function out of the anonymous namespace, name it StandardMidiFile, and make it public. The two existing helpers then call it under the new name, and the code that feeds the player strips the wrapper the same way. I also have to declare it in the header.

The test wraps TwoSecondTune with RiffWrapped. It checks that sound is heard and that the tune ends between 2 seconds and 2 seconds plus one block.